The in-process service tests for the HTTP server and the monitoring service need only the bounded event-loop wait helper. To get it they pull in the whole header for spawning real processes. They should be able to use the wait on its own, and the process helpers should keep working unchanged.

Right now `waitFor` lives in the header that manages real processes on the loopback interface: `q7320 serve` and the servers it talks to. It spins a short `QEventLoop` with a 25 ms single-shot timer until the condition holds, then returns true, or until more than `ms` elapses, then returns false. The in-process tests for the HTTP server and the monitoring service include that whole header only for this helper, which ties them to process, port and signal machinery they never use.

I'll move `waitFor` into its own small header. The process header will include it, so its own callers still see `service_test::waitFor` unchanged. The two in-process tests will include only the new header. The helper has to keep its namespace, signature and semantics exactly, so existing callers compile unchanged. The new header needs its own includes for `QElapsedTimer`, `QEventLoop`, `QTimer` and `<functional>`. The process header's remaining includes are probably still needed by its other helpers, which still needs a look. I'll also check whether any other test includes the process header only for the wait. A build of every test target is the main check, plus one test that a condition that never holds returns false after the timeout.